There is a configuration check that decides whether a user-supplied value names a UI element factory. It works by parsing the value inside a small Luau probe expression and accepting it only when the parse reports no errors. Nothing in the parser's tests pins down which values that probe lets through. A parser change could therefore quietly start accepting malformed values such as "vide." or "a b", or start rejecting good ones such as "scope:New". We want those outcomes fixed by tests.

The check builds `local _ = (<value>("Frame")({}))` and treats an empty error list as acceptance. Its correctness therefore rests entirely on how the parser handles these probes. I want a table-driven test beside the existing recovery tests. It takes each value, builds the exact probe string, asserts whether `parse(probe).errors` is empty, and attaches the `errors` output on failure. SCOPED_TRACE records the value so a failure points at the right row. I am testing the parser, not the configuration code. The contract being pinned is "this probe parses cleanly", and a parser change could silently alter that.

The cases should cover plain names, dotted paths, method calls and longer chains as clean. Trailing dots or colons, spaces, numbers, unbalanced parens, keywords, a dot after a method call, and backtick strings should all fail. Some edge cases are deliberate: `f()` and `t[1]` parse fine, so the probe alone accepts them. An empty value yields `(("Frame")({}))`, which is valid Luau, so the table marks it clean. The comment should say that the configuration check refuses empty values before it parses. That refusal is worth a look in the check itself.